The mesh benchmarks time the Pentium MMX and Pentium II class records against their portable counterparts, but nothing measures the Pentium III or K6 records, the depth-only records, the palettised textured record, or the shadow-map spans. Those records now have their own routines, so there is no evidence yet that they beat the portable code, or even that the caps select them. I want benchmark rows for each, reporting the same counters as the existing class rows: time against the portable record and against a frame copy. A row should fail visibly when its caps select the wrong record.

Today MeshClassFrame takes a ClassRecord made of a name, caps, a processor feature word, a portable name and a wide flag. It selects the portable record and then the class record, skipping with an error if either name does not match. It times the class frame, the portable frame and a memcpy of a frame, and writes a picture. The only feature words are kPentiumMmxFeatures and kPentiumIIFeatures, and every row uses the 16-bit texture, or the 32-bit scene when wide is set. The depth-only and shadow records, and the Pentium III and K6 paths, are never exercised here.

The Pentium III and K6 rows can mostly reuse the existing class harness. I add feature words for both, 0x02C08001 and 0x80800001. Key 0x628's textured records serve the Pentium II and III alike, so I can time those same records under the Pentium III word. Caps 0x106 is the depth-only request that the record binding routes to Zi32b32AsmMMX3 on 0x628 and Zi32b32K63D on 0x610. I request it under the Pentium III and the K6 feature words and compare against "Zi32b32C". The K6 row still expects the name "Zi32b32AsmMMX3". I am not certain the K6 record carries that name, but the name check will show it: a mismatch skips with an error, and that is exactly the evidence I want.

The palettised record needs an 8-bit texture and a palette. I derive the indices from the existing 16-bit texels' top bits and use a grey-step palette, held in a CPalettedTexture built against the target format. I add a paletted flag to ClassRecord and a UsePaletted switch on Scene that sets the texture and palette together. Because the scene is shared between rows, MeshClassFrame sets it through a small scoped guard. The guard restores the 16-bit texture and clears the palette on every exit, including the early skip, so a later row never inherits the 8-bit texture.

Shadows do not fit the textured grid, so they get their own scene. It uses an a1r5g5b5 target and a Z32 z-buffer, filled once by drawing the grid with the portable depth-only request. It also holds a 256 x 256 PF_Z16 map with a blocky occluder pattern. The map sides must be powers of two, since the rasterizer now advertises CAPS_SHADOW_MAP only for such maps with pixels and an adequate pitch. The shadow terms map pixel x to column x/4 and y to row y/3, at light depth 32767/t, so the 1024 x 768 grid lands inside the map. Select trims the mode name's trailing spaces before comparing. The Pentium III shadow record's expected name, "ShadowFlatP!!!", has a form whose reason is unclear. I match it as written and label the row ShadowFlatP3. The scene is a function-static, built once, and restarting the frame per triangle resets VertexCursor.

The shadow timing loop mirrors the class one. It runs the class frame, the portable "ShadowFlatC" frame and a 16-bit frame copy, and reports the iteration time from the class frame. It produces the same kernel_us, portable_us, copy_us, x_portable and x_copy counters, plus items processed per triangle. I reselect before each frame because the portable and class frames alternate.

The header comment should describe the Pentium III rows, the palettised row and MeshShadowFrame. What these rows pin down is that each named record is what the caps and feature word select. Their counters then compare each record with its portable record and with the frame copy. The binding changes elsewhere are covered by the mode-table test that checks each index's routines.